Today a dBASE journal can only be produced by holding every encoded record in memory and writing it in one go, or by appending records one at a time to an open file. Large postings from the accounting link then hold the whole file in memory at once. The goal is to write a new dBASE III file record by record in a single pass, with bounded memory. The result must be byte-identical to what the existing writers produce. The finished file must also be copyable to its second location and forced onto disk.

Right now `DbfFile::write()` takes one QByteArray holding all records plus a count. It writes the header, the records and the 0x1A end mark, then flushes and fsyncs. `appendRecord` on an open `DbfFile` works record by record, but it has to keep the header's count in step as it goes. For a link that posts groups of many journal and subaccount records, I want something in between. I'll add a small writer class that owns a `DbfFile`, so it can reuse `create()`, `writeHeader()` and `close()` without copying their logic. That means it needs friend access to the private members. It creates the empty file, reopens it "rb+" with a 1 MB full buffer, and seeks past the header. `append` checks the record length against `m_recordLength` and writes. `finish` writes the end mark, rewrites the header with the final count, checks ferror, then flushes, fsyncs and closes.

An unfinished file is invalid, and removing it is left to the caller. I'll state that in the comment rather than trying to clean up in the destructor. A static `copy` streams the finished file to another name, truncating whatever was there, and fsyncs the copy. The test needs to pin down several things. The streamed output, the whole-write output, the append output and the copy over a shorter existing file must all match byte for byte. An independent reader must be able to read the result. An empty finished file must equal what `create()` writes. A short record must be refused with InvalidRequest, and the count must stay at zero.